The member-query tests for MariaDB and Postgres each call the member query entry point directly and read its result as the member's answer. That ties every test to one function's exact shape. When that shape or the route a member's query takes changes, dozens of call sites across several test files break, or keep testing something members no longer see. I want the tests to get a member's answer through one shared testing route, with the same arguments and the same answer-or-error result. The policy, confinement, approval and reader-cap checks should stay exactly as they are.

Today the tests call member_db_query(databases, project, member, conn, text) and sometimes pass a trailing CallEnd pointer. They treat the Result<std::string> it returns as what the member is told. They check ok(), dereference it and parse the body as Json to compare with the owner's run. On failure they search error().message for the refused name and make sure no secret leaks. They also pass it into member_answer to get a single string either way. Every one of those uses assumes that member_db_query's return value is the member's final answer.

That assumption is the weak spot. If the production entry point changes how it returns things, or if the member-facing answer gets built a step later, every test file has to be edited by hand. The tests could also drift into checking an intermediate value. The number of call sites makes this plain. There is the expect_refused helper, several loops that compare members' reads with the owner's, the dotted-names parameterised test, the two-database confinement helpers, the Postgres built-in function tests, the MemberReader fixture's member() wrapper, and the concurrent reads in the cap test.

I'll add a testing helper, testing::member_query_answer, declared in db/member_query_answer.h. It takes the same arguments, keeps the optional CallEnd, and returns the same Result<std::string>. Each test file includes that header and swaps the call. I'm keeping the member_db_query include for now, since the files probably still use other declarations from it. That needs a look rather than a guess. I could have edited each fixture's local wrapper instead. But many calls are free-standing, in lambdas handed to std::async, in loops and in file-scope helpers. One shared function is the only way that puts the answer in a single place. Changing the production function to return exactly the test's view would tie production code to what the tests need, so I'm not doing that.

The helper has to behave well in a few places. The "ask" cases run the query and the approval or denial on separate threads. So the helper must block exactly as the real path does, and must not hold anything that stops list_pending_approvals from seeing the request. The MemberReader cap test fires several reads at once through the helper across connections, so the helper can't add any shared state that serialises them. Otherwise the cap being measured would no longer be the server's. The CallEnd pointer has to be passed through unchanged, because the fixture's member() hands it on. Refusal text must arrive byte for byte, including the Thai messages the tests match with starts_with, find or exact equality, such as the refusal for a database the member can't read and the owner-denied message.

Other test files that still call member_db_query directly need the same swap. I'll search the project for any remaining callers outside production code. The build setup probably needs the new source added to the test target.

No assertion changes, and that is the point. The same expectations should pass through the new route. That shows the helper gives back what the member is told. Refusals still name the offending database or function and never include secrets. Ordinary reads still match the owner's Json. A connection with no database still computes SELECT 1 + 1 and gets "2". Denied approvals still run nothing.